When the database connection drops in the middle of a batched large-object import, the importer keeps going. It rolls the batch back and retries every file alone, and each retry fails again with a fresh error. The run should instead end with the batch's first error, the real cause, and report as done exactly the files committed before the drop.

Today SettlePending calls CommitBatch. If the batch is spoiled or the COMMIT fails, it shrinks BatchLimit and passes each file that did not fail on its own to StoreAlone. CommitBatch swallows the exception and keeps no message. After a lost connection, each StoreAlone fails again, so the log fills with repeated connection errors and the true cause is lost. I will remember the first failure: in QueueInBatch when the batch is first spoiled, and in CommitBatch from a failed pipeline result or a thrown Sync. After the rollback, if nothing was committed and the connection is no longer connected, I throw that cause through ThrowConnectionLost. Checking the connection state, rather than the error kind alone, covers a batch that was spoiled by an ordinary statement error.

Done also has to be exact. I will count Stored only from committed batches and leave StoreAlone's own commits to a look of their own. Whenever SettlePending throws, it sets Status().Done to Stored. The file-header comment needs updating to describe this. Tests should cover three cases: a connection lost mid-batch ends the run with the first message, Done equals the files already committed, and no per-file retries are logged.